The trailing comments on the scan-cleaning constants (edge band, hole size limits, hole distance from the edge, hole fill) are padded into a hand-aligned column. The formatter now used on the neighbouring cleaning code lays them out differently. Bring this file in line so formatting runs produce no stray changes.

While I rework the page-cleaning code so that a page is turned upright before its skew is searched, the files I touch are being passed through the formatter. This file's anonymous-namespace constants (kEdgeBandMm, kHoleMinMm, kHoleEdgeMm, kHoleMinFill) carry trailing comments padded with extra spaces into a column. The formatter lays these out with a single space before the comment, or a narrower alignment across a run of adjacent lines. Left as they are, the next formatting pass would rewrite them and bury real edits in noise.

Only whitespace changes here. The values stay the same: an edge band of 3.0 mm, holes from 4.0 to 10.0 mm, centres within 30.0 mm of an edge, and a fill of at least 0.6. The comments keep their wording, so behaviour cannot change. The check is that the file builds and the existing cleaning tests still pass. Running the formatter on the file again should probably leave it untouched.